The output strips have no link-group menu. Users cannot create a new link group, join an existing one, leave one, or dissolve one from an output strip. Only presets, settings, connection and input-source popups exist. The output strip needs this menu, with its Chinese labels, loaded at set-up so that the link-group commands reach the strip.

The popup header today offers LoadPopupMenu, which returns a fresh QMenu for ids 112, 113, 114 and 173, and null for any other id. The output strip keeps its link-group menu as a member of a CColorMenu type rather than as an owned pointer. So I need a way to put the same items into an existing menu. I split the building in two. FillPopupMenu appends the items of a known id to a given menu and returns false for an unknown id. LoadPopupMenu becomes a thin wrapper that makes a menu, fills it, and returns null on failure. The other choice was to copy actions out of a loaded menu, but that is clumsier and leaves stray ownership.

Menu 962 gets four command ids, 32771 to 32774, declared beside the other id enums so the strip's WindowProc can dispatch them. Tests should pin these down: FillPopupMenu returns false and adds nothing for an unknown id. LoadPopupMenu still returns null for an unknown id. Id 962 yields four actions whose data values are the four ids, in order.